When recovery files are written at the end of a split onto removable media, the recovery data is computed from the source at that point. While that runs, no progress is shown, and the user cannot tell how much work is left. The phase should report how much is done out of the total, and keep updating until the writing finishes.

In writeRecoveryFiles, for removable media, the code currently sets the window title to kWritingRecovery. It then calls s.writer->finish with a keepGoing callback that only checks whether the job was aborted. Nothing updates job.phaseBytesDone or job.phaseBytesTotal, so the progress display has nothing to show for this phase. The writer already exposes progress(), with done and total. The computation may have started during the copy, so I seed the phase from the writer's own counts instead of from zero. That way the bar starts at the part already done, and the total stays what the writer reports.

For updates, the keepGoing callback is the natural hook. finish probably calls it between pieces of work, so I make it refresh phaseBytesDone from writer.progress().done before it checks for an abort. That avoids threading a counter into RecoveryWriter. I bind a reference to the writer so the lambda can capture it. Updates can only be as frequent as finish calls keepGoing; that is worth a look. The join-side repair gets a similar phase setup for its check. A test should confirm that the phase starts at the writer's done and total, and that done advances toward total while finish runs.